The character-select animation test already checks that every frame of the program's bundled files loads and that some frames carry offsets. It never checks pixel accuracy, though. I want a check that frame 0 of the Amazon and Paladin animations decodes to exactly the compiled-in still image. That proves the tool's own LZW writer round-trips every pixel instead of only producing something that loads.

The existing test in MainSelectAnimations walks the loaded pictures and asserts that offsetFrames is greater than zero. A subtly wrong encoder could still produce frames that decode with the right dimensions but wrong colours, and nothing today would notice. The :/select/amazon.png and :/select/paladin.png resources give a reference to compare against. The stills are presumably what frame 0 is written from, which I should confirm.

For each of the two classes I take screen.pictures(id).element(0)->pixmap(), convert it and the resource PNG to ARGB32, and assert that the sizes are equal before indexing pixels. Then I count differing pixels and expect zero, tagging failures with the stem so the failing class is obvious. There is one edge case: fully transparent pixels can carry arbitrary RGB after palette quantization, so two pixels that both have zero alpha count as equal. A count is more useful than failing on the first mismatch, because it shows the size of a regression. A fuzzy tolerance would defeat the point of proving exact round-tripping.